In the script editor, undoing a paste and then redoing it can leave the text without its tab stops when the paste replaced all of the text. The redo deletes everything, and the rich edit control drops the tab stops along with it. After any undo or redo, the script should keep its tab stops and colours.

After an undo or redo, CScriptDlg::OnUndo calls Recolour. Recolour takes the text again and recolours it, but it never looks at paragraph formatting. When a redo replays a paste over the whole text, the control deletes all of it and the tab stops go with it, so the editor is left with none. The test hides this today: when paste.end is negative it resets the tab stops itself from colorizer_.ParagraphFormat() before comparing formats.

I want one entry point for "after the control's own undo or redo" that puts back the tab stops and then recolours. I'll call it Undone. It saves the selection, moves the caret to 0, and calls SetTabStops(edit, 0, -1) only if HasTabStops reports none. Then it restores the selection and calls Recolour. I'm not adding the tab stop reset to Recolour itself, because other callers probably don't need it. OnUndo and both calls in the test switch to Undone, and the workaround in the test goes away, so the "redone" format comparison now also covers the tab stops after a paste over all of the text.